The comments in the socket-closing declarations (closeSocket, cancelSocket, cancelWait, abortSocket) still refer to error codes by their old k-prefixed names. The codes now carry a wr prefix elsewhere in the project, in code and in tests. These doc comments should name the codes as they are spelled today, so that readers can search for them and find the definitions.

These four declarations document their failure codes by name and number: 10038 and 10001 for bad or foreign handles, 10036 for a wait in progress, 10004 for cancel, 12009 for no wait, and 10053 for abort. The names still use the k prefix. The wait code, the waitOnRecord header and the tests already use wrErrorInvalidHandle, wrErrorOperationInProgress, wrErrorOperationCanceled and the other wr names. The error_slot include also moved from socket to base. So these comments now point at names that probably no longer exist.

I will only rename the identifiers in the comments. The numbers and the described behaviour stay as they are, and so do the declarations themselves. An alias for the old names is not needed: these are comments, not code, and keeping two spellings would only confuse readers. Nothing here compiles differently, so no test can pin this down. The existing Close and PumpedSelect tests already check the codes under their wr names. I should still search the rest of the project for leftover k-prefixed error names in comments.